When a run fails, the destination folder is left behind empty if the run itself created it. A damaged RAR set, for example, exits with status 3 but still leaves an empty output folder, which looks like partial work. A failed run that had to create the destination should leave nothing behind. A destination that already existed, or one that received files, must stay. This needs tests, including a compressed tar that is cut short and only fails once extraction starts.

Right now `Staging::Create` calls `fs::create_directories(destination, ec)` and ignores whether it actually made anything. The destructor removes the staging folder and whatever is left in it, then closes the lock, but the destination stays. So on any failure after staging is set up, an empty `out/` remains. The `RarSetTest` damage cases only pin this down loosely: they check that the top level of `out` is an empty set, not that `out` is gone.

I want `Staging` to remember whether this run created the destination, using the bool that `create_directories` returns, and to `rmdir` it in the destructor after the staging folder has been removed. A plain `rmdir` is the right tool. It refuses to remove a non-empty directory, so a destination that received files after a successful placement is never touched, and I need no extra emptiness check. `destination_` currently gets its value only after the staging folder is made. It has to be set right after `create_directories`, so that an early return from `Create` still lets the destructor clean up. The destructor closes the lock after the `rmdir`, so I need to check where the lock file lives; if it sits inside the destination, the `rmdir` would fail. I also move the unar path into its own private method, which reads `options_.first_volume`.

For tests, the damaged-RAR cases should now say that `out` does not exist at all. I also add a status case for a tar.gz built from 90,000 bytes of noise and cut to 50,000 bytes. The sizes of a compressed tar are not read ahead, so only extraction finds the damage. That exercises a failure after staging exists. It should exit 3 and name `cut.tar.gz` in the message.